The stereo short-RMS sensor now has a block form, but no test checks that it matches the per-sample form. Add a test to this file that runs a long signal through both forms at several window lengths. It should confirm the outputs are bit-identical, and that the internal ring position and running square sum end up the same. This matters because the compressor's side-chain depends on the two forms being interchangeable.

The tests in this file check the stereo RMS sensor one sample at a time, for example that each channel keeps its own window. The block path is a separate code path. If it drifts from the per-sample one, even by a single bit in the running sum, the compressor's gains would differ depending on how the host slices its buffers. I want the same kind of check the peak-hold sensors and the side-chain are getting. That means two heap-allocated ShortRmsSensorStereo<40> instances, identically configured and reset at 48 kHz, fed from the shared blockFormSignal helper with separate seeds for left and right. The shared expectBlockFormGivesPerSampleBits helper then compares the outputs, so I am not writing another comparison loop here.

I sweep windowMs over 0, 1, 10 and 40 ms. That covers a zero window, a tiny one, a mid-size one and one probably at the template capacity. Edge cases there likely live in clamping and index wrap. Matching outputs alone could hide diverging state, so I also compare writeIndex and the bit pattern of squareSum via bitsOf. Using bitsOf means NaN states still compare. Each failure message names the window so it is clear which setting broke. The file also needs to include BlockForm.h and <string>.